When the window is empty (minimised, or a preview collapsing to zero width or height), the perspective setup divides by a zero height and builds a degenerate projection. An empty window should project as if it were one pixel wide or high, with no GL errors and no broken matrices.

Today applyPerspective passes width divided by height straight to gluPerspective. A zero height gives an infinite or NaN aspect. A zero width gives an aspect of zero, which makes the matrix degenerate. The test's old name says that ResizeView already counts a zero height as one for the viewport, but width zero passes unguarded. So I clamp each dimension to at least 1 with std::max before dividing, which needs the algorithm include. The viewport handling stays as it is. The one-pixel rule for width lives in the projection only, so 200x0 projects as 200:1, 0x100 as 1:100, and 0x0 as 1:1.

The overlay's glOrtho has the same problem, because a zero range is an error. It needs the same clamp so that both projections agree. The test should pin down several cases: the perspective aspect for each case, both after SetupGlState and after ResizeView; the ortho scale after drawing frames; the viewport size; that the matrix mode ends as GL_MODELVIEW; and that glGetError is clean. The perspective check should compare relative to the expected value, since the matrix is stored as floats and f/aspect becomes large for tall, narrow windows.